In the caption list, Ctrl with an arrow, Home, End, Page Up or Page Down does nothing, so Ctrl+Space can only toggle the caption the keyboard already sits on. Other lists on this desktop let Ctrl move only the keyboard, leaving the selection alone, so a keyboard or screen-reader user can walk to another caption and take it in or out with Ctrl+Space. The list should behave the same way, and a reader should hear where the keyboard went. The action bar over several selected captions is painted in the accent colour, so its focus should stay visible on it.

Today `keyPressEvent` passes any key with a modifier other than Shift straight to `QWidget::keyPressEvent`. Ctrl+Down therefore never reaches the code that works out a target row. Ctrl+Space is handled earlier and toggles the row that `currentRow()` reports. That row is the primary caption's, or the one held in `m_keyboardRow` after a toggle. With no way to move the keyboard without changing the selection, the toggle only reaches one row.

I'll treat a modifier set of exactly `Qt::ControlModifier` like Shift, so the same target calculation runs. In the branch that applies the key, Ctrl gets its own case. It calls a new private `moveKeyboardRow(target)`, which checks the index against `segments()`, stores the segment's id in `m_keyboardRow`, scrolls the row into view with `showRow` and repaints. The selection and its anchor stay as they are. After that it calls `announceKeyboardRow` as the Shift path does. Keeping the row as a segment id, the way `toggleRow` does, means both paths share one notion of "the keyboard's row". Other modifier combinations, such as Ctrl+Shift, still go to the base class. The comments on `currentRow` and `m_keyboardRow` need updating to say Ctrl can move it. Separately, I'll mark `m_multiActions` with `LumaroStyle::setLiesOnAccent`, since that bar is painted in the accent.

Tests should pin down several cases. Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End and Ctrl+Page Up/Down move only the keyboard, and Ctrl+Down on the last row stays put. A Shift run survives Ctrl moves. Ctrl+Space toggles wherever Ctrl moved the keyboard. A plain arrow continues from the keyboard's row, and Shift+Down extends from the anchor past it.